Positive tint values on temperature-and-tint adjustments currently push the white point towards magenta, yet the tint slider's track shows positive as green. The two disagree, so users get the opposite of what the slider suggests. Positive tint should mean green, and a test should guard this.

Today WhitePoint::chromaticity takes the unit tangent along the Planckian locus in uv, rotates it to a normal, and flips it so that it points to smaller v. It then adds tint times kUvPerTint along that normal. The code comment says larger v is green, so positive tint lands on the magenta side. That matches the header comment ("positive towards magenta") but contradicts the slider track. I could negate tint at the slider, but then the CITemperatureAndTint filter values and the UI would still mean different things. Flipping the normal to point to larger v, renaming it towardsGreen, and fixing the header comment makes the convention correct at the source.

A tint of 0 is unaffected because the offset is zero. Any other callers or saved values that relied on the old sign probably need a look. The test should pin the visible effect, not the math. I run CITemperatureAndTint with inputTargetNeutral set to {6500, 200} on a flat mid-grey image, render it to 8 bits, and check that one pixel's green channel exceeds both blue and red.